When the first record of the prefs file is damaged, for example by a single flipped bit, loading gives up on the whole file. Every player is lost, even though that record only names the install that saved last. Damage anywhere in that first record should cost no player. The rest of the file should still load and the load should still be reported as incomplete. The install to use should still be chosen sensibly when it can be. This matters because one bad byte at the start of the file should not erase everyone's saved progress.

Right now `ReadRecords` parses the record at offset 0. If that parse fails or the tag isn't 'I', it returns `RecordsRead::kNoFirstKey` at once. `LoadRecords` sees that, sets `incomplete_` to whether there were any bytes, and returns before anything is read into `sections_`. So the first record is a single point of failure. Yet all it carries is the first key, which names the last install's section, plus the checked mark that says whether a closing check is expected. The player records after it are intact and just get dropped.

I'd rather treat a bad first record like any other damaged record than keep a separate early-out. On failure I'll leave `firstKey` empty, mark the read `damaged` and the section unknown, and resync from offset 1. Records up to the next key then land in no known section, which matches how later damage is already handled. `checked` stays false, which is fine because the file is already flagged as damaged. `kNoFirstKey` goes away from the enum, and its one caller in `LoadRecords` goes with it. A damaged read should end up as `kStopped` so `incomplete_` still gets set. I should confirm that the `damaged` flag really feeds that result, since I'm moving its declaration up to the top.

The install key needs a fallback. When `install` is `kEmpty` and `firstKey` came back empty, I'll look over `sections_`. If exactly one section has slots, that's the obvious choice. With none or several I leave `installKey_` alone and let `SelectSection` do what it does with no key. I won't guess between several sections. One edge case needs a look: an empty byte string. It used to take the early path with `incomplete_` false. Now the parse fails and the read is marked damaged, so I have to check what `ReadRecords` returns for empty input. An empty file should probably not start being reported as incomplete.

The test should sit next to the flipped-bit test. It walks each byte of the first record, which spans the 8 bytes before its payload plus the payload length held at `good[4]`. It flips one bit per byte and reloads. Each time it should expect `LoadWasIncomplete()`, a user count of 3, player 1's name still "Bob", and player 2's `levelId` still 3. That pins down that no player is lost and that the damage is still reported.